Quitting a time-demo with q or Esc is unreliable. A time-demo only gives the window system a turn on every 64th script line, and then only if enough time has passed. While the script runner is busy inside a single line, it never gives it a turn at all. A demo with few lines, or with long-running lines, therefore ignores the keys that end any other game. Recording also needs a check on its target: a target that must not be written should be refused with a clear message and exit status 2 before anything is opened. Finally, checking a demo should not report an error left over from an earlier call.

Today `play_loop` installs `pace` as `host.pace` only for normal playback. A time-demo gets no pace hook, so nothing inside the runner ever pumps events. Between lines, the time-demo branch pumps only when `(n & 63) == 0` and more than 50 ms have passed since `last_pump`, a local of `play_loop`. The two conditions stack. A script of fewer than 64 lines never pumps between lines, and a line that runs a long time never pumps at all. The intent was to stay responsive without pumping on every line at full speed, but the line-count gate is the wrong measure. Only elapsed time matters.

I will move the time gate into a small function, `pump_now_and_then`. It pumps only when at least 50 ms have passed and otherwise returns at once, so it is cheap to call often. Time-demos get it both as `host.pace` and after every line. That way the runner's own pacing points and the line loop share one clock, and the `n & 63` gate goes away. Because the runner and the loop must see the same timestamp, `last_pump` becomes file-scope. `play_loop` resets it at start so the first pump is not forced. Normal playback is unchanged: `pace` still sleeps to the tick, and `plat_pump_events` still runs after every line.

For recording, `demo_start` asks a checker whether the target is refused before `recording.open` runs. It prints `tarmik: <path>: <reason>` and returns 2, the same status the open failure uses. Refusing up front means a rejected target is never created or truncated. What counts as refused lives in the new header and still needs its own look. In `demo_check` I clear `error` at entry, as `out` is already reset. Callers probably tell a plain "not a demo" apart from a real failure by whether `error` is empty, so a stale message from an earlier call would mislead them.

Tests should pin three things. First, a short or single-long-line time-demo ends promptly on q or Esc. Second, normal playback pacing is untouched. Third, a refused record target exits with 2 and leaves no file behind, while a good target still records. A further check is that calling `demo_check` twice, with a failing path and then a good one, leaves `error` empty the second time.